The stress suite calls the log of the customers laid out before a run "seed" in some places and speaks of "seeded" customers in others. Meanwhile "seed" also means the random seeds that drive each station. The naming should be one plain term, "starting" customers and the starting log, throughout the suite, comments included.

Today PrepareSqlite takes a parameter named seedLog and opens a ChangeLog on it while it inserts the first s.Records customers. PrepareRegister does the same. RunSide builds the path as folder / "seed.log" and puts it first in the list of logs the checker replays. RunStation keeps ownSeeded and anySeeded. The stations also pass their own random seeds to std::mt19937 and SampleMaker, so "seed" means two unrelated things. I'll rename the concept to "starting" everywhere: the parameter becomes startLog, the file becomes start.log, and the helpers become ownStarting and anyStarting. I'll also update the comments on OwnerOf, the replay function and the change-log description.

This is a pure rename. The order of logs stays the same, with the starting log first and then each station log, and the replay logic does not change. The on-disk file name changes, but it lives in the scratch folder of each run, so nothing persistent depends on it. I still need to grep for any leftover "seed" that refers to the initial customers. A normal run of both sides should report no faults.